Listing colour profiles on Linux re-reads every profile file in the ICC folders each time a list is asked for. When a large profile has many names, through symbolic or hard links, each name is read in full, and a folder of big profiles makes a single listing read hundreds of megabytes. One file with many names should be read once and listed once, under its first name. It should be read again only when it changes. A single listing should read a bounded amount, and later listings should pick up from where earlier ones stopped, without re-reading.

The existing tests in this file already cover hostile profile folders: pipes, links to pipes, and an oversized "huge.icc" are all refused by getProfileListEntry. So some per-file size limit exists. The listing path itself has nothing guarding repeated work, though. getProfileList, getOutputProfileList and getProfileListEntry probably each open and parse every candidate file on every call. A profile that is near the size limit and reachable under a hundred names costs a hundred full reads per listing. Five large profiles together cost the sum of their sizes, every time a menu is filled.

The cause is that a file's identity is never considered, only its path. My plan is to remember what each underlying file yielded, keyed by the file itself rather than its name, so that symlinks and hard links collapse to one entry. The list then shows that entry once, under the first name the walk meets. In the test, that is big.icc, ahead of links/l000.icc and the rest. A direct lookup through getProfileListEntry on one of the other names should still answer with the description, "Big", and with the path the caller asked for, such as links/l042.icc. That answer should come from what is already known, with no fresh read. Caching by path alone would not work, because every link would look like a new file. Refusing links outright would also be wrong, since linking profiles into a folder is normal.

A remembered result is only valid while the file is unchanged. I want a rewrite in place to be noticed. The test rewrites big.icc with a new description and a size one byte smaller, which probably means a check on size and modification time catches it. That should trigger exactly one more read, and the listing should then show "Bigger". The 64 MiB figure the test uses as "largest" is presumably the largest size a profile may have and still be read, so I need to check it against the existing limit.

The second need is a budget for each listing. With five 60 MiB profiles, the first listing has to stop early and return a non-empty prefix in walk order. Each later listing continues from what earlier listings already read and only reads what is still new, until everything is listed. Across all those listings the total number of reads must equal the number of files. Returning results that are partial but stable beats stalling the caller on one huge walk. Stable order matters, because the test compares the first partial list to a prefix of the full one.

To make this testable I will add a read counter on Qv_ColorProfile, profileListReads(), that counts the files actually parsed for listing. The tests compare differences in that counter, not absolute values, so other tests in the same process do not disturb them. The cache and the budget have to be shared across getProfileList, getOutputProfileList with a colour space filter, and the single-entry lookup. An output list filtered to sRGB should come back empty here and still read nothing.

The tests pin down several things. Links come in two rows, symbolic and hard, with a hundred names each. The files are sparse so they take no disk space. There is one read for the first listing, no reads for the repeated listings and the single-entry lookup, and one read after the change in place. For the bounded walk, the first listing must be a non-empty proper prefix, the listings must converge within a few rounds, and the total number of reads must equal the number of profiles.